Audio shutdown and beeps misbehave. Under Qt 6.4 a voice's sink can be deleted twice, and closing a sink from the audio thread is fragile while Qt is still tearing it down. A voice that outlives the engine keeps the audio thread, and possibly its sound, alive after the engine is gone. Ending the engine should silence every voice, including ones still held elsewhere, and later calls on such leftover voices must be harmless no-ops. A beep requested while one is already sounding should add nothing, so a fast timer calling beep produces one short tone rather than a stutter.

Today the AudioThread is held through a shared_ptr by the engine and by every SinkVoice, so the thread lives until the last voice is gone. Each VoiceWorker is moved into the thread on its own with no owner there. The worker creates its QAudioSink with itself as parent, and closeSink stops the sink and deletes it on the spot. A voice that outlives the engine therefore keeps its worker, its sink and the thread alive, and can keep sounding. beep() restarts the tone on every call, so a timer firing every few milliseconds never lets one beep finish.

The sink has two problems. In Qt 6.4 the sink's backend is given the sink's parent, so with the worker as parent the backend gets deleted a second time. I create the sink without a parent and let closeSink own its end. Qt's sink also runs the event loop while it is destroyed. Deleting it inline from closeSink, perhaps from inside the worker's own destructor, means re-entering the loop with things half done. So I swap m_sink to null with std::exchange, disconnect, call stop(), which closes the stream at once so the sound stops, and hand the object to deleteLater.

To make the engine's end silence everyone, I need one place in the thread that owns every worker. I add a hub QObject that is moved into the thread. A new adopt() moves a parentless worker from the UI thread into the audio thread and then, queued to the hub, sets the hub as its parent. setParent has to run in the worker's new thread, which is why it is queued. The AudioThread destructor posts deletion of the hub ahead of quit(), so workers and their sinks are torn down in their own thread. The existing 2000 ms wait, which leaks a stuck thread rather than hanging the caller, stays. I prefer this over keeping the shared_ptr and tracking voices in a list, because Qt's parent tree already gives a single teardown point. The thread accessor can go away, and SinkVoice takes an AudioThread reference instead.

Leftover voices must then cope with their worker disappearing. m_worker becomes a QPointer, and a small post() helper checks it before invoking on the worker. The destructor only calls deleteLater if the worker still exists. The queued lambda still captures a raw pointer, but it runs in the worker's context, so Qt drops it if the worker is deleted first. The finished connection is made before adopt, with a queued connection as before.

In the engine destructor I reset m_beep before m_thread explicitly, so the beep voice posts its deleteLater while the thread still exists rather than relying on member order. For beep I keep the lazily made voice and skip playSource while isPlaying() is true. The header's kBufferMs also goes from 60 to 100 ms, which probably gives more room for a late refill.

Tests should pin down two things. First, beeps requested every 10 ms for about 120 ms produce one tone. It should be heard within 100 ms, last between 100 and 250 ms, and sit near 880 Hz. Second, a looping player whose engine is reset is quiet from 200 to 500 ms after the reset. After that it must accept mute, volume and new file calls, and its own destruction, without trouble.